The CLI's logger connection hands its subcommands a bare transactor. When --trace is given, it also rebuilds that transactor on top of a tracing wrapper. Meanwhile the GUI dialogs are moving to running their device work as jobs through a device session. The CLI should run its device jobs the same way, through one session over the watched port. That session must still honour --fast and write the protocol trace when --trace is asked for.

Today CliConnection builds a Transactor over the observed port object in its constructor. If apply() finds a --trace option, it opens the TraceLog, wraps the observed link in a TraceLink, replaces the transactor with one over that wrapper, and hooks outcomes into the trace. That gives two construction paths and a transactor that is swapped after the fact. It also sits apart from the session model the GUI dialogs now use: they take a SessionClient and await jobs that receive a JobContext's transactor. I want the connection to own a single DeviceSession instead. apply() should create it after handling --fast and --trace, passing the observed link, the steady clock, the line-settings provider, and the trace log only when --trace was given, otherwise null. This moves the trace wiring into the session rather than keeping a TraceLink here. The accessor changes from transactor() to session().

Edge cases: if the trace file cannot be opened, apply() still prints the error and returns false, and no session exists. Callers must not touch session() then. The session member must come last so that it is destroyed before the link and the trace its jobs use. Every CLI subcommand that called transactor() probably needs to submit a job through the session instead. Tests should pin down that traced runs still record outcomes and that untraced runs work with no trace.